When a received invoice carries an equivalence surcharge, the SII received-invoice breakdown still reports the VAT it bears as CuotaDeducible. A retailer under the surcharge regime deducts neither the surcharge nor the VAT. The SII filing should report zero deductible quota for such invoices, so it agrees with the books and the returns.

Today desgloseRecibida writes one DetalleIVA per rate line and adds each line's iva to deducible. Its comment, "the equivalence surcharge borne is never deductible", explains only why the surcharge itself stays out. The surcharge is already excluded, but the VAT of that same invoice is counted. That is wrong: only a retailer under the regime is charged a surcharge, and it bears the VAT as cost.

The invoice reading is gaining a surchargeBorne flag and an inputDeducted() predicate, and the returns' deductible boxes are switching to use it. So I read the invoice once before the loop and add each line's VAT only when inputDeducted() holds. This keeps a single rule for SII, books and returns, rather than testing each line's surcharge locally. The DetalleIVA elements still carry the quotas and surcharge rates. The existing case with rates at 21/5.20 and 10/1.40 should now expect CuotaDeducible=0.00, with ImporteTotal unchanged.